The LHA compressor's multithreaded path fails if spawning a helper thread throws (for example, on a system that has hit its thread or resource limit). Compression should still finish and give the same output, just with fewer threads, instead of throwing or terminating.

Today `compressLha` clamps the thread count to between 1 and the number of pieces. It then spawns `threads - 1` helpers with `helpers.emplace_back(work)`, runs `work()` on the calling thread, and joins the helpers. When thread creation fails, `std::thread`'s constructor throws `std::system_error`. That exception leaves the function while the helpers already started are still joinable. Their `std::thread` destructors then call `std::terminate`, and the process dies. Since `work` appears to be a shared pull loop over pieces, any number of workers, even only the caller, can finish every piece.

So I'll wrap the spawn loop in a try and catch only `std::system_error`. On that error I stop spawning and carry on with the threads I have: the calling thread still runs `work()`, then I join whatever helpers got created. I don't want a retry or sleep loop, and I don't want to rethrow. Degrading quietly is the point, and the output must not depend on how many workers ran. A test should check that the compressed bytes are identical with `threads` set to 1 and set to many. Forcing a spawn failure is hard to do portably, so that part is best covered by reasoning rather than a test.